When a project file cannot be opened or saved, the user gets an Italian sentence that the reader code assembles on the spot: "Il file … non è un progetto Volvenza valido: il campo … manca", plus the JSON position, the list of allowed values, and so on. These sentences cannot be shown in any other language, and callers only receive finished text. The project reading and saving should report failures as structured messages that the interface renders, the way other parts of the program are starting to. In Italian the wording should read as it does today.

Right now the project reader builds its complaints as Italian fragments. Reader::Note stores a BadField that pairs a JSON path with a problem phrase such as "manca" or "deve essere un numero". ReadProjectText then glues on "il campo " and the path, and Invalid wraps all of it in "Il file … non è un progetto Volvenza valido: … .". SaveProjectFile, ReadProjectText and LoadProjectFile return std::optional<std::string>, with nullopt meaning success. The sizing code and the simulation data checks, which change together with this file, are moving to Message, MessageId and Status. This file is one of the places that still speaks only Italian.

The root cause is that grammar and numbers are mixed into the text where the fault is found. To change that, a problem has to become an identifier plus its parameters. So I make BadField's problem a MessageId and add a vector of extra MessagePart values for what follows the path. Note and Refuse take the id and an optional parts list. The path itself stays in BadField. When ReadProjectText builds the message, it puts the path in first as a verbatim part, followed by the extras. That means every field message in the catalogue takes the path as its first placeholder. Invalid takes a Message detail and nests it inside ProjectInvalid, after the file name. The nesting lets the outer sentence and the inner problem be translated separately.

I also have to decide which values become parameters and which become fixed catalogue text. The allowed names for a choice field are tokens written in the file, so they go in as MsgVerbatim and are not translated. The catalogue size cap is a constant, sizing::kMaxCatalogueSizes, so it goes in as MsgInteger. The parse error byte offset goes in the same way. The "1000 movimenti" and "da 0 a 7" phrases are already literal text today, so FieldTooManyMovements and FieldNotKind carry no parameters. Their numbers belong in the catalogue wording, and I need to check that the entries there match kMaxMovements and the MovementKind range. The format and version refusals, the too-large-number parse failure and FileTooLarge become plain ids. That relies on a Message being buildable from a MessageId alone, which is how Invalid is called with MessageId::FileTooLarge.

Some behaviour stays as it is. Only the first fault is kept, and an empty path still becomes "/". If Parse fails without noting anything, the fallback is now BadField{"/", FieldUnreadable, {}} in place of "non è leggibile". Success returns Done{} in place of nullopt.

The signature change spreads to other code. Every caller of SaveProjectFile, ReadProjectText and LoadProjectFile must handle a Status and not an optional string. I also need to confirm that WriteFileAtomically and RefusalMessage already produce something a Status accepts. SaveProjectFile's catch branch needs a look as well, so that it returns a message and never exception text.

Tests should check ids and parts, not rendered strings. A missing field should give ProjectInvalid nesting FieldMissing, with the full slash path as the first part. A bad choice should carry the quoted, comma-separated list as its second part. A JSON syntax error should carry the byte offset. An oversized catalogue should carry kMaxCatalogueSizes. A wrong format, a wrong version and an out-of-range movement kind should each give their own id. When two fields are wrong, only the first should be reported. Rendering these messages in Italian should match the sentences users see today.